Seeking in AVI files whose MPEG-4 video keeps its B-pictures packed, as DivX and Xvid store them, lands on the wrong picture. AVI records only when each picture is decoded, not when it is shown, so a key picture is placed by its decode time instead of its display time. Xvid also marks the tiny placeholder that follows a key picture as a key picture, and a seek can start there. A seek should start at the last real key picture shown at or before the target, so playback and cutting begin where the user asked.

Both ReadFirstKeyFrame and LastKeyUpTo read packets straight from av_read_frame. They take pkt->pts when it is set and pkt->dts when it is not, and they accept any packet carrying AV_PKT_FLAG_KEY. For a packed Xvid AVI that goes wrong in two ways. The key picture of 2 s is decoded at 2.08 s, but a B-picture rides in its packet, so it is only shown at 2.16 s. The placeholder right after it carries the key flag and sits in the index at 2.12 s, yet it starts nothing. LastKeyUpTo can therefore report a key picture for a target that comes before the time it is actually shown, or report a placeholder.

PictureTimeReader already reads one reference picture ahead to fill in shown times. With the packed handling now in that reader, it times a placeholder as the B-picture whose place it holds and clears its key mark when the stream is read packed, without unpacking. So the simplest fix is to read through that reader in both functions. I won't unpack here: the unpacking filter may not be available, and seeking has to keep the file as it is stored. I also won't add special placeholder checks in the seek code, because that would duplicate what the reader already does. ReadFirstKeyFrame can be called with -1, meaning the first packet of any stream, and a stream index might also point at something that is not video. In those cases I pass -1 to the reader so it does not complete any times. A small helper that picks the index keeps both call sites the same. kMaxPacketsToKeyFrame still caps the count, now counted over packets the reader returns. The reader holds packets back while it reads ahead, so the cap may probably reach a little further into the file.

The tests should use the packed Xvid fixture. Read as stored, every video packet should have a pts that is set and not below its dts. There should be exactly three key pictures, none of them a placeholder, and the sorted times should step by one tick. For seeks, targets such as 2.12 and 2.15 s should land on the key picture at 0.16 s, and 2.16 s should land at 2.16 s. The key picture should be the first video packet read after the seek.